When a power cut leaves a lengthened file at its old length, the last, partial block of the old content can hold old bytes followed by the new content's bytes. Recovery today takes that for a foreign state, or cannot tell it apart from one. Separately, a put-back that is stopped and later redone can overwrite another program's save made after a restart. Recovery should recognise the cut block as the save's own leftover. It should finish an interrupted put-back only where the file still holds a state the save can have left. Marks written by older readers must still parse.

The journal's Mark records the old and new length, the copy's checksum and the block table's checksum. Recovery judges each block as old or new and the length as one the save gave. But a lengthening save that a power cut leaves at the old length can have written new bytes into the old content's last, partial block. That block is then neither old nor new whole, so recovery cannot call it the save's own. The same goes for a put-back. It reads whatever it finds there as its baseline and has no record of it. It also does not know whether it began over a state of the save's own, so it cannot refuse to stomp a later foreign save.

I add cutKnown, cutSum and overOwn to Mark, plus CutBlockStart for where the partial block begins. The text format has to stay readable by older readers, which take the folder as a C string. So I put the new fields after a zero byte that follows the folder, rather than bumping the version in a way that breaks them. cutKnown stays false for old marks, and then the cut check cannot be made. MarkText and SetMark and the recovery code in the other file need to change with this. Tests should pin down several cases: a cut exactly at a block boundary (CutBlockStart equals oldLength), a mark from an earlier version read back, and a put-back over a foreign save being refused with kErrUnfinished.